The module's import bookkeeping holds the module being initialised as a bare PyObject pointer, with manual Py_NewRef and Py_CLEAR calls. Every other place in this code uses the owning reference wrapper. We want the same ownership handled by the wrapper, so refcounting cannot drift. It must still never touch Python at process exit, when the interpreter may already be gone.

Today `current_module` is a raw `PyObject*`. `exec` takes a reference with `Py_NewRef` and drops it with `Py_CLEAR` when the exec step fails. `create_module` compares against `nullptr` and hands out a new reference through `py::Ref::share`. That is correct, but the ownership is managed by hand beside code that otherwise uses `py::Ref`, so a missed decref or a double clear is easy to add later. I want the global to be a `py::Ref`. Then `create_module` can return it by copy, `exec` can check its truth value and compare with `.get()`, and failure can just call `reset()`.

The obvious move is a plain `py::Ref` static, but that gives the global a destructor. It would run during static destruction after the interpreter may already be finalised, and would decref into a dead runtime. The raw pointer avoided that by never being freed. So I'll bind a reference to a heap-allocated `py::Ref` that is never deleted, keeping the "never destroyed" property, and update the comment to say why. Behaviour should not change. A test should still check that a repeated import re-runs the start-up sequence, that exec on the same module returns 0, and that exec on a different module raises RuntimeError.